The bookmark tests open the bookmark data file "as another program would" in two separate ways. The bookmarks test file has its own small helper for this. The shared bookmark folder fixture opens the file a second time, in a different open mode, when it empties a fresh store. The bookmarks test fixture also sets up a small drawing surface and initializes its renderer on it, and this looks unneeded. I want one way, owned by the folder fixture, that any test can use to open the data file beside the store, and I want the test fixture cut down to what it uses.

The bookmarks test file has a free function, Connect, that takes a BookmarkFolder and opens its DataFile() with SqliteConnection::OpenMode::CreateIfMissing, calling Value() on the result. Several tests use it. One checks that Mandelbrot rows store NULL in the Julia columns. One inserts odd rows from "another program" and then holds an exclusive lock. One of the unusable-file cases uses it to create a bare tblBookmarks table. Separately, BookmarkFolder::OpenEmptyStore opens the same file a second way, with OpenMode::ExistingFile, checks Ok() itself, and runs "DELETE FROM tblBookmarks". That makes two routes to the same thing, with two open modes, and the shared one lives in the test file rather than with the folder that owns the path.

I plan to move the helper onto BookmarkFolder as a const member, Connect(), described as the data file opened as another program would, beside the program's store. I'll keep the CreateIfMissing mode and the Value() unwrapping exactly as the free function had them, so the bookmarks tests behave the same. Call sites change from Connect(folder) to folder.Connect(), and in the case lambda from Connect(f) to f.Connect(). The free function then goes away. I prefer a member to keeping the free function and including it from elsewhere, because the folder already knows DataFile() and Path(), and other test files that use the fixture can reach it without copying the helper.

OpenEmptyStore then uses Connect() too. Its condition becomes: the store failed to open, or the delete returned an error. One behaviour shifts here, and I need to accept it knowingly. Before, a connection that failed to open fell into the runtime_error with the "No empty bookmark store could be made in" message. Now the failure surfaces through Value() on the open result, in whatever way Value() reports an error; I should check what that is. The store is opened first, so by the time Connect() runs the file should exist. CreateIfMissing versus ExistingFile should therefore make no practical difference, as long as BookmarkStore::Open creates the file, which is probably true since the tests already rely on it. Short-circuit order still matters: if the store failed to open, Connect() is never reached, so a broken path still gets the runtime_error.

In the bookmarks fixture, the constructor only calls renderer.Initialize(surface), and the 40×30 surface serves nothing else; preview at 125×85 is the one the browser model draws into. I'll drop the constructor and the surface and keep the renderer as a member. Before I do, I need to confirm that nothing in the apply and add test depends on the renderer having been initialized, for example on its view or its sizes. I expect the browser and the target overrides work from the renderer's view state alone, but that needs a check.

The exclusive-lock test is the case to watch. holder is a second connection obtained through folder.Connect(). It must stay alive across BEGIN EXCLUSIVE and the store's List() call, so "database is locked" is reported and not waited on. Binding it to a named SqliteConnection keeps that as before. The temporaries in the insert and in the missing-table case are dropped at the end of their statements, which releases the file, just as before.

No new assertions are needed. The existing tests already check what matters: the NULL-column count, the odd rows being listed and the lock being reported, and the damaged, missing-table and directory cases being reported before any question with the file left unchanged. Every test that goes through OpenEmptyStore also still has its store emptied, now through the shared Connect().